Drawing an SVG icon at several sizes from several threads is slower than it needs to be. When two sizes are drawn at once, the current code parses the whole document again to get a second librsvg handle. For a typical Tango icon that parse costs about as much as drawing all eight Windows sizes (roughly 5 ms against 10 ms). We want concurrent drawing of one document to stop paying for extra parses, so that threaded icon conversion is cheaper overall. The pictures must stay the same, and the handle must still never be used by two threads at once.

Today `SvgDrawing` keeps the document text and a pool `idle_` of parsed handles, which starts with the first handle. `draw` calls `borrow`, which takes an idle handle under `mutex_` or, if none is idle, calls `parse(document_)` outside the lock. It draws with that handle and puts it back. So a draw that starts while every pooled handle is in use triggers a full reparse, and the pool grows to as many handles as there are overlapping drawings. The comment says there are never more handles than drawings at one time. The weak point is the cost: a parse is about half the cost of drawing every Windows size, so an extra handle costs a thread more than waiting for the first one would.

I'll keep one handle and hold `mutex_` for the whole of `drawWith`. Drawings then take turns, and librsvg's rule that a handle is not used by two threads at once still holds. `document_`, `idle_` and `borrow` are no longer needed. The constructor takes just the handle and the two sizes, and the call in `readSvgArt` drops the `std::move(document)` argument. I should check whether `document` is still used after that point in `readSvgArt`, and whether `<vector>` is still needed elsewhere in the file. I considered capping the pool at some size, but any reparse is still costly relative to the draw work it would overlap with, so plain serialisation is simpler and no slower in practice. The class comment must say why the handle is shared and not pooled, so nobody brings the pool back.

`drawWith` is const and only reads `width_` and `height_`. Holding the lock across it therefore only serialises calls and cannot deadlock, unless it calls back into `draw`, which it doesn't appear to. A test should draw several sides at once from multiple threads and check that each result matches a single-threaded draw of the same side, to pin down that sharing the handle does not corrupt the output.